The PNG encoder round-trip test reads its output back through the general decoder. That decoder shares our own image data path with the encoder, so an encoding mistake could be undone by a matching decoding mistake and go unnoticed. The encoded files should be checked using only the PNG library's reader, so the round trip proves they are valid PNGs on their own.

Today RoundTripsEveryLayoutDepthAndLevel encodes 8-bit and 16-bit samples for every layout, size and compression level through encode_image_view, then calls decode_image in DecodeMode::Unchanged. It checks the layout, that the samples match, and that the IHDR bit depth is 16 for the wide case. Because decode_image probably goes through our own image data path, the test can't tell a correct encoder from one whose errors the decoder mirrors. So I want the read-back to go through the library reader only, which means calling png::decode with an explicit read path selecting the reader. That is better than keeping decode_image and adding a second, independent decode, because the other test is redundant here.

For this to work, png::decode has to accept a ReadPath argument with a Reader value. I still need to check whether that entry point exists or whether I have to add it in the PNG module. I'll use it for both the 8-bit and the 16-bit decodes. The assertions on layout and samples stay as they are. I'll add a short comment explaining why the test bypasses our own path.